In the log form of the main window, a screen reader reaches the grids with no names. The simple and stratified formula tables, the two sample-size tables and each stratum's data sheet are all announced only as a table. A user cannot tell which table has focus or which stratum a data sheet belongs to. Each of these grids should be announced with a name that matches what a sighted user sees: the tab it sits under, or its place on the page. The data sheets should also read as record sheets, consistent with the other windows being fixed the same way.

Today the log form builds each grid with the grid() helper and then sets only its geometry and row heights. None of them gets an accessible name, so assistive technology has nothing to read except the control type. The same problem shows up in the snag form, the guidelines window and the data set window, which are being given names in the same pass. Here I want the log form's formula, sample-size and data-sheet grids to match them.

Where a grid has a visible tab caption, I take the name from that caption instead of hardcoding a string. The formula grids use ssTabFormula->tabText(0) and tabText(1). Each data sheet uses ssTabMain->tabText(PageSingleCombined + k) plus " data sheet", the same form the snag form uses, so the name follows the caption if it changes. This relies on the tabs already having been added when these pages are built, and that ordering needs a check. The two sample-size grids sit on a single page with no captions of their own, so I number them "Sample Size 1" and "Sample Size 2" with k + 1, matching the snag form. For the stratum sheets I also call setRecordSheet from the new grid_accessibility header. That tells the accessibility layer the grid is a record-per-row sheet, so rows are read as records rather than as loose cells. I still need to confirm what setRecordSheet does when the grid has only 1 row and 1 column and is resized later, since it is created at that size here.

A test should build the log form and check three things. Each named grid's accessibleName should equal the matching tab text, or "Sample Size N". Each data sheet's name should end in " data sheet" and carry its stratum's caption. The stratum grids should report the record-sheet behaviour through the accessibility interface.